When game players are added, new ids come from a counter that can overflow, or that reads oversized or non-integer stored ids as 0. It can then hand out ids that already exist. New ids must always be unused. If none can be given, the add should fail cleanly.

Right now addSpielSpieler lazily calls initMaxId when maxId is negative. For each entity it then binds ++maxId as the id. That increment is unchecked, so near the int limit it wraps. It also ignores the base model's nextId, which is now becoming robust. initMaxId will only consider whole-number integer ids up to the int maximum. Once maxId sits at the top, nextId falls back to lowestFreeId, which searches for a gap. That search skips ids held by pending or deleted entities, and it returns 0 when no id is free.

So instead of keeping a private counter, I call nextId() for every row. I drop the local initMaxId call, because nextId does its own lazy init. I treat 0 as failure and return false before binding. Rows already inserted earlier in the loop may remain; whether that is wrapped in a transaction still needs a look. A test should seed an id at the int maximum, add several players, and check the ids are fresh and distinct. It should also check that the add returns false when no free id is left.